The fault-report code reaches the station database and station-name lookup through the whole application object. That ties crash and error reporting to the application class, so it cannot be built or tested without it. It should depend only on the shared database connection and the lookup helpers.

Right now `locationName` in the fault-report code includes "app/Quillwing.h". It checks `App().QWG_database.IsOpen()`, then calls `App().LocationName(station)`, and treats a `Sqlite::Error` as "no station". The only thing it needs from `Quillwing` is the connection and the name query. The rest of the codebase is moving the single connection into `AppDatabase::Connection()`, and `Quillwing::QWG_database` becomes a reference to it. `Quillwing::LocationName` turns into a thin forwarder to `commonFunctions::LocationName`, which now lives under "command/".

I could keep calling through `App()`, since the forwarders would still work, but that keeps the header dependency I want gone. So I'll include "common/AppDatabase.h" and "command/commonFunctions.h" and call those directly. The behaviour should stay the same: an empty string when the connection isn't open, and an empty string when the query throws. A test should pin both of those down. It should also check that a known station still resolves to its site name through the new path. The other callers that used `App().QWG_database` have already made the same switch to `AppDatabase::Connection()`.